The file transfer dialog ("Download/upload file ZR3500 Loader") looks cramped and untidy. The rounded outline panel sits almost on the window edge. The group boxes, file fields, progress bar and Cancel button run right up to it. The transfer animation also overlaps the right edge of the "Opzione" group. The window should be a little larger. All controls should sit inside the outlined panel with an even margin and no overlaps. The two operation buttons should stay centred in their group, and the path fields should stay wide enough to read.

The constructor sets a fixed size of 6900 by 4800 twips. It then draws Shape1, the rounded box outline, at an inset of only 6 px from every edge, which makes it `width() - 12` by `height() - 12`. The controls are placed by absolute pixel rectangles through `px`. Frame4 begins at x 16 and Frame1 at x 158. Both are 130 wide, so Frame1 ends at 288. The anmAVI label begins at x 272, so the animation area overlaps the Opzione group by 16 px. Frame6, Label1, ProgressBar1 and Command1 reach from x 16 to about 444, close to the outline. The margins are thin and uneven, and one pair of controls collides.

I could just move anmAVI to the right. But then the row of controls would press further toward the panel edge, and the outline would still nearly touch the window border. What I want is a real margin between the window edge and the outline, plus a second margin between the outline and the content. So I enlarge the window to 7200 by 5250 twips and inset Shape1 to (34, 32) with size `width() - 68` by `height() - 64`. Then I fit every control inside that panel. Growing the window alone would leave the content off-centre and keep the overlap.

Inside the panel I narrow Frame4 and Frame1 to 118 each and start them at x 40 and 164. That leaves a small gap between them, and Frame1 ends at 282, just before anmAVI at 284. The download and upload buttons are still 80 wide. Their x offset moves from 25 to 19 so they stay centred: 19 + 80 + 19 matches the new 118 width, as 25 + 80 + 25 matched 130. The radio buttons shrink to 104 wide at x 10 so they still fit in the narrower group. Picture1 and Picture2 move down and right with the animation. Frame6 moves down to start at y 162 and becomes 404 wide, ending at 444 like anmAVI. Its labels and line edits are tightened so `source` and `destination` still end inside the group at 394. Label1 and ProgressBar1 shift right to start from the new 40 px content margin. The progress bar narrows to end at 322 so it clears the Cancel button, which starts at 334 and is a bit wider at 110.

Ordering matters here. `setFixedSize` must run before anything reads `rect()`, `width()` or `height()`. The GlossScreen background uses `rect()`, and Shape1 is sized from `width()` and `height()`. The existing order already satisfies this. `TwipsToPx` probably maps these sizes to about 480 by 350 px at normal DPI. I worked the margins out against that assumption: everything stays within roughly x 40–444 and y 38–290, inside a panel that ends near 446 and 318. At other DPI settings the window scales, but the `px` rectangles are fixed pixels. It is worth checking whether `px` scales too, because a mismatch would squeeze the margins.

The logic is unchanged. Signal connections, radio-button behaviour, the hidden `destination` field and the show/hide of the pictures and progress bar stay the same. Only geometry changes. I should still check whether any other code reads these controls' positions, moves them at run time, or depends on the old window size. Examples would be a centring routine in the shell, or a place that makes Label1 or ProgressBar1 visible and resizes it.

A test should build the window and check three things. Every named child's geometry lies inside Shape1's rectangle. No two sibling controls at the top level intersect, in particular Frame1 and anmAVI. The download and upload buttons are horizontally centred in Frame4. It should also check that `source` and `destination` fit inside Frame6 and that ProgressBar1 does not overlap Command1.